When the Chasse Moulins window opens with no remembered position, it should sit beside the main window's clock and entry fields, not on top of them. Otherwise the spots and the QSO being typed are not both in sight. Today the placement can rest on stale field geometry and land over the fields.

In Mnu_Chasse_Click, when the hunt window is hidden, has no "place" property and Apparence::reprendPlace finds no saved spot, I read frameGeometry() and the global bottom of m_saisie and pass them to Apparence::placeHorsDe. Those numbers are only right if the main window's layout has already laid m_saisie out. If the layout has not run yet, which can happen before the main window is shown or while an update is still pending, m_saisie's position and height are probably placeholder values. The computed bottom of the fields is then wrong, and the hunt window can overlap them.

The simplest fix is to call layout()->activate() just before reading the geometry, guarded in case there is no layout. It is synchronous, and it keeps the placement code where it is. Deferring the placement to a show event or a queued call would spread it across the code and could let the window flash in the wrong spot first. The extra QLayout include goes with this.

In the test bench, the main window should be shown and exposed before the menu fires. The screen test should check that the hunt window's frame does not meet the rectangle running from the main window's top-left to the bottom-right of zoneDeSaisie.